When art.mul is opened through artidx.mul, a record is read using whatever length the index states. If an index entry claims a length running to the end of the file, the reader pulls in huge amounts of data for one tile. The record's real size should come from its content, and saving should report anything that cannot be carried over.

Today `record` reads terrain slots with `qMax(stored.length, TerrainRecordSize)`. For statics it first reads the full indexed length and checks it with `ArtCodec::staticRecordExtent`. Only when that fails does it fall back to `MaxStaticRecordSize`. So a bogus or oversized index length turns directly into a read of that many bytes. I want the extent to follow the content instead. A terrain record is 2,024 bytes. A static ends at its last line. The stated length should no longer drive the read size.

I'll collect the offsets of all in-file records at open time into a sorted, deduplicated `recordStarts`. `roomAt` can then find, by binary search, the distance to the next record's start or to the end of art.mul. That distance bounds how far a static's line table can be followed. The same bound gives the cut point when the saver asks for a record that cannot be drawn as indexed. `storedRecord` serves that case, and `lostInSaving` reports what a given output format can't keep. Both go through one `locate`. Offsets at or beyond the file size are treated as empty. An exposed `artBytesRead` lets a test check that an index entry with a length to end-of-file reads only the record's own bytes. Tests should also cover shared offsets and a static truncated by the next record's start.